Each test file that runs musicalmanac-cli has its own copy of a small helper. The helper starts the program, waits for it, and collects the exit code, the standard output and the standard error. The copies use different struct names, and some combine stdout and stderr into one string. A few run the program through QProcess and one goes through a different runner. They have already drifted apart. I want a single shared way for the tests to run the CLI and read its result, so a fix to the timeout or the decoding only has to be made once. No test's expectations should change.

Today this CLI test file opens with an anonymous namespace. In it is a struct TRun holding Code (default -1), Out and Err, and a function Cli. Cli starts ALMANAC_CLI through QProcess, waits up to 60000 ms, and returns the exit code together with stdout and stderr decoded as UTF-8. The report, stats, CD, export and MP3 test files each hold a near copy. The copies differ in small ways. The CD one names its fields without a default for Code, and the export one calls its struct TCliRun. The stats fixture builds the "stats" arguments itself, and the MP3 one is called TCli and goes through RunProgram rather than QProcess. The catalogue fixture's RunCli and the legacy-import lambda drive QProcess again and join stdout with stderr.

The cause is plain duplication. It is already diverging in names and defaults. If the timeout or the way output is read ever needs to change, every copy has to be found by hand.

My plan is to put a single TCliRun and Cli into the shared test support. The definition goes in the source file next to ReadAll, and that file picks up the QProcess include. The declaration goes in support/TestSupport.h. I keep the name TCliRun because the export test already uses it, and because "Run" alone says little once the type is shared. The body stays exactly as in this file: QProcess, the 60000 ms wait, exitCode, and separate UTF-8 Out and Err. That way none of this file's expectations move.

I could make RunCli the common entry point, but it merges the two streams. Many tests here check Err on its own, for example the "exists already" message or the condition refusals where Out must be empty, so the separated form has to be the base. RunCli and the legacy lambda become thin wrappers that return Code with Out + Err. That is the same pair they return now, built from the separate captures.

The MP3 test needs a look. Its Cli went through RunProgram with out and err buffers, and after this change it uses the shared QProcess path. The exit code and the two streams should come out the same, but I should confirm RunProgram did nothing special, such as a different timeout. The stats fixture's Stats keeps its signature and prepends "stats" and path before calling Cli.

Next, the local definitions leave every file. In this one I drop the struct and the function, keep Dump inside the anonymous namespace, and change each TRun to TCliRun: exists, info, merged, swapped, bad, the rows lambdas, and the loops over refused cases. The report, stats and CD files get the same rename. The report and stats files need the support header included, and the CD file probably already has it for TTempFolder. The shared Cli must not sit in an anonymous namespace in the header, and no file may keep a local Cli, or the names will clash or become ambiguous.

For testing, the existing suites are the check. Behaviour is meant to be identical, so a clean build and unchanged results across the CLI, report, stats, CD, export, catalogue, legacy-import and MP3 tests show that the shared helper reproduces every copy. The Err-only assertions here pin down that stderr is still kept apart. The catalogue and legacy tests cover the merged form through the wrappers.